The statement script built from listed statements prints each statement's text verbatim, including the embedded-SQL INTO host-variable list. That list belongs to the client and is never sent to the server. The script should show the SQL the server actually receives, so it can be read or rerun against the database as-is.

StatementScript writes an optional title comment and then, for each ListedStatement, a comment holding its name, its text and a slash separator line. The text goes in raw. For embedded-SQL selects, that raw text still carries the INTO list of host variables. The client uses that list to bind outputs, but the server never sees it. So the script misstates what runs, and it probably fails if someone pastes it into a SQL tool. The fix is to strip the INTO list from each statement's text before appending it. I want to do that with a dialect helper, RemoveIntoList, declared in backends/sql_dialect.hpp. That keeps the parsing out of this listing code and puts it where the other SQL-shape knowledge probably lives.

I still need to check that the helper exists, or add it, and that it leaves statements with no INTO list untouched. That covers DML and DDL. I should also check how it handles INTO inside string literals, and INSERT INTO, which is a different construct. Tests should pin down four things. A select with an into-list comes out without it. An INSERT INTO statement is unchanged. The title line and the slash separator stay the same.